A small, hostile PDF can make one call decode a huge amount of data. Compressed object streams or page content inflate to far more than the input, and a content stream shared by many pages is decoded again for each page. Decoding in one call should be bounded relative to input size, and should fail with a clear message when the bound is exceeded. Real documents must stay unaffected.

Today the object-stream decoder retries inflation into arena blocks. Each try gets four times the room, and the blocks of failed attempts stay in the arena. Nothing limits how many decoded bytes add up across streams. Page content goes through decode_stream_obj, which decodes a stream again every time a page references it, so one stream shared by many pages multiplies the work. I give the doc a decode budget that one call may consume: 4 GiB, or 64 times the input length if that is larger, set when loading. It lives on the doc, and the const decode paths take from it, so it and a small cache of recent decodes are mutable. take_decode_budget takes nothing when the request exceeds what is left.

I do not cap each stream separately. Many moderate streams could still add up, and a total budget covers both the object-stream and content paths. I keep the last four decoded content streams, keyed by object address, so a shared stream still among them is not decoded or charged again. When an object stream goes over, the load fails with a message naming the limit, instead of the objects quietly going missing. Content that goes over gets its own per-page message, distinct from the unsupported-filter one. Tests should pin the exact limit in both messages and show that a shared stream across many pages is not charged twice.